A readable text file that is not a profile, with no [Main] section, gets accepted as a profile today. It then converts using made-up defaults. Choosing such a file should instead fail with a clear message that names the file and says it is no profile.

Today ProfileProblem only constructs a TNewInifile from the path and reports whatever FwError that raises. That catches unreadable bytes and a path that is not a regular file. Any text that parses as ini passes as a profile, even something like "hello\nworld=1\n[x]\n". The conversion later fills in output type and parameters from defaults. So the check has to look at content: a profile needs [Main], because that section names the output type and parameters. I add a const SectionExists to TNewInifile, built on the existing sectionLine lookup, rather than probing with ReadString and a sentinel default. The check also requires QFileInfo::exists(path). Then a missing path keeps its own error, presumably already reported elsewhere, and doesn't get the new message. The message quotes the path with native separators.

For tests, I add a "Garbage" profile made of that text to the fixture folder. Its name then also appears in the list of profiles for an unknown name. One new row should confirm that choosing "Garbage" gives the "is no profile: it has no [Main] section" error. The other rows ("missing path", "Broken", the FIFO rows, valid profiles) should keep their expected results unchanged.